The directory listing helper has grown two overloads and an ordering option. This makes its interface larger than its callers need. It should give one way to list a directory: it always returns the matching entries sorted by name, with the same failure reporting through errno. Callers that want entries in read order should walk the directory themselves.

Right now sysfs_list takes a DirOrder argument that defaults to byname, and it sorts unless asked not to. A second overload converts the DirName results into plain strings. That gives two signatures and two modes, but the common case is always a sorted listing. The as-read order can already be had by looping over SysDir::next directly. I will drop the order parameter and the string overload, make the sort unconditional, and update the header comment to say the result is sorted by name. The clear-then-fail behaviour on an unreadable directory stays as it is.

Callers that passed a std::vector<std::string> now need a DirName vector. The test gets a small helper that pulls out the names. Other call sites that use DirOrder or the string overload probably exist and still need a look. Whether DirOrder itself can go also needs checking. The test should pin down three things. The sorted output matches Python's sorted listing. The filtered "*.txt" result comes out in name order. The output is empty on failure, with errno set to ENOENT for a missing path and ENOTDIR for a file. The read-order case moves to a direct SysDir loop whose results are sorted before comparison.